The test that checks the times keep their room beside a long day text, at every width and in Hebrew, uses a Shabbat whose text may no longer be long enough to stress the layout. It should use a Shabbat with a long Chanukah text and havdalah.

The test sets up a Jerusalem site and puts the grid on 5 December 2026, which the comment calls Shabbat VaYeshev, Chanukah day 1. It then loops over English and Hebrew names and checks that the times keep their space next to the day text at every width. The point is to have a day text long enough to push against the times, plus a havdalah time in the same row. Probably the text for that date, as the other work now builds it, is no longer the long case the test needs, so the test could pass without stressing the layout.

I'll move the date to 12 December 2026, the next Shabbat. That is Shabbat Miketz and Chanukah day 8, and it is still a Saturday with havdalah. I'll update the comment to match. Keeping a date one week later means the site, time zone, loop and width checks stay as they are, and only the scenario changes. The test should still pin down that the times stay visible and unclipped beside the long text, in both languages.